The usage errors of `kestrelon compare --plot` are checked by a C++ unit test. That test calls the compare command directly and compares stderr and the exit status against a table of strings written into the code. The same kind of expected output is also spelled out inline in other C++ tests, such as the permissive cleaning checks and the hostile-input checks. Tests of plain input and output like these belong in the shared text case files, where they are easy to read and to extend. The C++ tests should keep only what a case file cannot express.

The plot option test file has two parts today. The `UsageErrors` test builds argument vectors and calls `RunCompareCommand` through a small `Compare` helper. It then expects stderr to be "kestrelon: " plus a message plus the fixed usage line, and the status to be 64. Its cases cover `--plot` with no value, a name that is not .svg or .png, `--size` without `--plot`, bad `--size` values such as "800" and "0x600", and `--temperatures` with LOW not below HIGH or with LOW of 0. Each of these is only arguments in, stderr and status out. That is exactly what tests/cases/compare.txt is for, so the whole table moves there as cases.

I am not keeping a thin C++ wrapper, because that would hold the same strings in two places. Once the test is gone, nothing else in this file uses `RunCompareCommand`, so the include of "cli/compare_command.h" and the `Compare` helper can go as well. I'll leave a one-line comment saying where the usage errors now live, so nobody adds them back. `TakesItsOptionsAndLeavesTheRest` stays unchanged. It checks how the options are parsed into a structure, which a case file cannot see.

The same move happens alongside in other test files. The permissive test keeps only the 60,000-line generated mechanism; the untidy-section cases and the several-mechanisms-in-one-call cases go to tests/cases/permissive.txt. The hostile test keeps random bytes, huge inputs, links, FIFOs and similar setups. Its hand-written broken-section inputs go to tests/cases/hostile.txt. `Clean` there also loses its option parameter.

The new case entries must keep every message exactly as it is now, including the quoted values, such as "k.pdf" and "900:500". They must also keep the mixed-case extension "k.SVG", which the tests treat as valid, and the exit status 64. I still need to check that the case runner runs the built program and compares both stderr and the status. If it does not, part of what this test checked would be lost in the move.